The shared per-module object has no update checker today, so any part of the app that wants to check for updates has to build and own its own. There should be one shared checker. It should be created along with the shared object but not started yet, and it should still be reachable if it ever goes missing.

MySharedData already holds the account, the settings file, the audio player and the command manager, and it is handed out through juce::SharedResourcePointer. I want the update checker to live there too. The header only forward-declares AutoUpdater and keeps it in a std::unique_ptr, so the full web/AutoUpdater.h include is needed only in the .cpp file and in the tests. The constructor makes the checker right after the settings file is set up, and it does not start its thread. The destructor resets it first, before the listener is removed and the user data is saved, so the checker is gone before the rest is torn down.

The member stays public, like the others, which means a caller could reset it. For that reason I'm adding getAutoUpdater(), which makes a fresh checker when the pointer is null and then returns it. Lazy creation alone would have been enough, but creating it eagerly means it exists from the start. The test should check three things: the pointer is non-null right after construction, isThreadRunning() is false, and after a reset getAutoUpdater() gives back a checker that also isn't running. Whether other code starts the thread still needs a look.